When a different circulation loop is made active while the plant schematic view is showing another loop, the first repaint lays out the new loop's schematic but draws only the small invalidated area. The rest of the view keeps the old loop's drawing. The view should be fully repainted with the new loop's schematic, so it never shows a mix of two loops.

The view probably works out a loop's schematic layout lazily, during the paint that follows a change of the active loop. That paint is clipped to whatever region happened to be invalid at the time. If that region is only a small corner, the new layout is drawn there and nowhere else. The rest of the client area still shows the chilled water loop while the model already points at condenser water. The cause is that the paint that detects the new loop trusts the incoming update region. My fix is for that paint to invalidate the whole client area once it finds the layout has changed. An alternative is to hook every place that changes the active loop, but any path that reaches a paint first would slip through. Tying the fix to the re-layout itself covers all of those paths.

Repaints that do not change the layout must not trigger this, or the view would never settle. Those paints should keep their narrow update regions. The test shows the chilled water loop, then makes the condenser water loop active through SETACTIVEVYNREFERENCE. It invalidates only an 8×8 corner and runs UpdateWindow. It then expects an update region still pending after that paint, and expects that region to equal the full client rectangle.